Each primitive draw call points the position vertex array at that call's own points and leaves the array enabled when it returns. A later draw can then read memory that has already gone away. After every call the position array should be disabled, and the GL state cache should record that it is off.

Today the test for the primitive draw calls checks that the shared program is current, that u_color is set, and that only VERTEX_ATTRIB_POSITION is enabled once the call returns. Color and texcoord are already off. The problem is that the position array points at the caller's point buffer, which is local to the call. Leaving it enabled keeps a dangling client pointer in GL state. Any later draw that does not re-point the array would read freed memory.

I want the draw helpers to disable the attribute before they return. The disable must go through the GL state cache, not a raw glDisableVertexAttribArray. Otherwise GL::enabledVertexAttribs() goes stale and the next cached enable is skipped. The test should pin down both things: attributeEnabled for position is false, and GL::enabledVertexAttribs() is 0. The other checks stay as they are. The draw helpers themselves need the matching change, and I should check each of them.